The main window treats a CUE sheet like any other file. If someone picks a .cue in the open dialog or drops one on the list, it goes in as a single row. The folder scan picks up the album image and ignores its sheet. People who add an album want its songs as separate entries. The goal is for a CUE sheet to come in as one row per track from every way into the list: the dialog (which should also offer a CUE filter), the folder scan and drops. A sheet whose image is missing should be reported to the user and not added.

Every path into the main window's list ends in AddFileRow today. AddFileByDialog passes the chosen path straight to it, and DropFiles does the same for each local URL. AddFolderByDialog runs SearchFolder into lstAddFolder and adds each result as a row. None of these knows about CUE sheets. A dropped .cue becomes a row for the sheet itself, and a folder scan turns an album into one row for the whole image. The dialog filter only offers APE and "all files", so a sheet is not even suggested.

The command-line convert path is moving to the shared gathering code in filelist/InputGathering. That code turns files, folders and sheets into FileQueue items plus a list of problems, each a path and a reason. The window should use it too, so both front ends agree on what a sheet yields. In the window I add AddPath: a path ending in .cue, compared case-insensitively, goes through gatherFile, and everything else still goes through AddFileRow. I also add AddGathered, which appends the items to lstFile and, if there are problems, shows one exclamation message that lists each path with its reason. Sending every path through gatherFile would also be possible. But a dropped folder is meant to stay one row, and for a non-.cue drop I'd rather not change behaviour here.

For the folder scan I replace SearchFolder with gatherFolder and keep the processEvents yield in GatherOptions so the UI stays responsive. lstAddFolder is still filled with the item paths, because other code probably reads it; that still needs a look. The default options split images and search only "ape", which matches what the scan found before. The filter string gains a "CUE文件(*.cue)|*.cue" entry between APE and "all files".

There are edge cases. A sheet whose image is gone should produce no row and exactly one message. Rows built from tracks must still work with RemoveSelectedRow and ClearList. Ordering in a folder scan should put the folder's own files first, then its subfolders', with the sheet's tracks standing where the sheet is found. I also need to check that rows made from items show a readable label and a "CUE" type column, which depends on how lstFile renders items.

The test should copy the fixture pair "Live Set.ape" and "Live Set.cue" into a subfolder beside a plain single.ape. It then checks three things. First, opening the .cue through the dialog gives three rows labelled "Live Set.ape #NN title", including the non-ASCII title, with column 1 reading "CUE"; removing the middle row shifts the third up. Second, the folder scan gives single.ape followed by the three tracks. Third, dropping the sheet after deleting its image adds nothing and raises one message containing "no image found". The existing filter assertion in the open-dialog test also needs the new string.